The Qt peer layer calls every creation argument `spec`: the window, view, label, line edit, button, text area, container, menu bar and alert functions, their lambdas, the WindowPeer and AlertBox constructors, and the BView-family `CreatePeer` overrides. That clipped word sits beside type names that already end in `Spec`, so `ViewSpec spec` says the same thing twice and reads poorly. I want one full, descriptive parameter name used the same way in headers, implementations and callers, with long lines rewrapped to fit. Behaviour must not change at all. This only makes the code easier to read.

Today each peer-creation entry point takes its settings struct by value as `spec`, moves it into a lambda init-capture also called `spec`, and hands it on. Inside, it reads fields such as `spec.parent`, `spec.frame`, `spec.name`, `spec.title`, `spec.flags`, `spec.type` and `spec.buttons`. The `Place` template takes `const ViewSpec& spec` and sets the object name and geometry from it. `WindowPeer`'s constructor builds its window flags from `spec.type` and `spec.flags`. `AlertBox` builds its title, text and buttons from its `spec`. Nothing here is broken. The trouble is that the type already says "Spec", and the variable just repeats an abbreviation of it.

I am renaming the parameter to `description` everywhere it names one of these structs. I could shorten it to match each type, say `view` or `window`. But `window` is already taken as the `BMessenger` parameter in several of these functions, and in `WindowSpec` itself, so that choice would clash. A single neutral word used in every signature avoids that and stays consistent. I am keeping the struct names (`ViewSpec`, `WindowSpec`, `MenuSpec`, `AlertSpec`) and locals such as `menuSpec` in `BMenuBar` as they are. Renaming types would spread well past this layer, and that is not what is being asked.

The part that needs care is the lambdas. Most use an explicit init-capture, `description = std::move(description)`. `CreateLineEdit`, `CreateButton` and `CreateTextEdit` use `[=, ...]` with that init-capture. The capture name has to change together with every use in the body. If I renamed only the parameter, a body that still said `spec` would simply fail to compile. That is actually helpful, because the compiler catches every missed spot. What must not happen is the `[=]` default silently copying the unmoved parameter while the body uses the moved one. Keeping the capture name identical to the parameter name keeps it the way it is now, where the init-capture shadows the outer name.

The longer name pushes several lines past the project's usual width. I am rewrapping those: the `CreateButton`, `CreateTextEdit` and `CreateMenuBar` signatures, the `CreateCanvasView`-style capture lists where needed, the `CreateWindow` lambda onto its own block, the `AlertBox` initializer list and its button construction. This is done in the same layout the formatter would produce, so a later format pass does not churn them again. The `CreateMenuBar` declaration in the header probably still fits on one line, so I will leave it unless the formatter says otherwise.

Outside this file, the same rename reaches the declarations in the shared header, `WindowPeer`'s declaration, `ShowAlert` and `AlertBox` in the alert source, and the `CreatePeer` overrides in `BView`, `BMenuBar`, `BScrollView`, `BTextView` and `BStringView`. Those overrides only forward the argument, so changing them keeps the naming the same from the kit classes down to the peers. Any other `CreatePeer` override, such as the ones for text controls or buttons, probably exists and still needs a look so that none keeps the old name.

There is no behaviour to test as new, so the point is that nothing moves. The build must succeed with no new warnings. Existing tests should still pass with the same results: that a created view gets its `name` as object name and its `frame` as geometry, that `B_FLOATING_WINDOW` gives a tool window, that `B_NOT_ZOOMABLE` drops the maximize hint, that `B_NOT_RESIZABLE` fixes the size, and that an alert's title, text and button count match what was passed.